When a user runs the CLI "add" command while the app's window is open, the item goes straight into the settings store. The open window doesn't see it and may overwrite it. Adding should reach the running window when there is one, and write to the store only otherwise.

Right now CmdAdd builds the BatchItem, opens a SettingsStore through OpenStore, and appends the item with BatchListStore(store).Append. On a bad Status it prints "cannot add to the batch list" and returns kExitFailures. Nothing checks whether the GUI already has that same store loaded. A running window probably keeps its own in-memory batch list, so it will neither show the CLI's addition nor keep it when it saves later. The fix is to hand the item to the live window first and touch the store only as a fallback.

I'll route this through a helper in a new CliHandOff.h, AddThroughWindowOrStore. It takes store.path() so it can find a window tied to that store, the item, and a lambda holding the existing open-and-append code unchanged. Keeping the fallback as a callback means the helper decides when the direct write runs, and the error messages and exit codes stay as they are. Because the lambda captures store by reference, OpenStore still fills the same object, but only if the store path is really used. This relies on path() being valid before OpenStore runs, which I still need to confirm.

Tests should cover two cases. With no window running, the result must match today's exit codes and the appended entry. With a window present, the store must not be written directly.